The Action menu has no way to ask for a hint. The engine already builds a list of suggested moves, but a human player cannot see them. Add a "Display hint" command (Ctrl+H) that briefly shows a suggested move on the board. Each use should step to the next suggestion. The command should be unavailable when there are no hints or during tournament games.

Right now the frame's Action menu ends with Offer draw and Resign. OnCommand and OnUpdateCommand handle only those and the view commands. The game does keep hintMoves, hintCount and hintPosition, and the view already has a hint timer that hides the arrow after its ticks. Nothing in the frame reaches any of that.

I'll add a separator and the menu item. OnCommand asks the flow for the next hint and passes it to the view's ShowHint only when it is not NO_MOVE. OnUpdateCommand enables the item from CanShowHint, which requires hintCount > 0 and no tournament game. The frame stays thin. The flow decides which entry is in turn, whether it is still legal, and when reading wraps back to the first entry. The view owns drawing and timing.

Edge cases: an empty or stale list returns NO_MOVE, so the frame must show nothing. Pressing the command again while an arrow is up replaces it. A frame test should check that after a reply the command is enabled, that running it shows hintMoves[0], and that the arrow clears within a few seconds.